The mapping of a clock constraint's comparison to an integer comparison is spelled out as a local table in several places: the guard check in the explorer and the edge option of trace timing. These copies can drift apart. There should be one shared conversion used everywhere.

Today `explorer::holds` builds a static table `{int_op::le, int_op::ge, int_op::eq}` inside its clock lambda and indexes it by `static_cast<int>(a.op)`. `edge_option` in the trace-timing code keeps an identical table and indexes it twice, once for each clock atom of a guard and once for the guard's `or_clock`. The table depends on the order of `clock_op`'s enumerators. If someone reorders them or adds one, each copy has to be found and fixed by hand.

I'll put a single `as_int_op(clock_op)` next to `compare` in this namespace and declare it in the explorer's header beside `compare`, so the timing code can call it too. It keeps the same table and the same indexing, so nothing changes in behaviour. I'm choosing a free function over a member of `explorer` because the timing code has no explorer to call it on. Tests that already cover guard evaluation and trace timing should give the same results afterwards. I could also add a small check that `as_int_op` maps le, ge and eq to the matching `int_op`.